Value search does not handle the end of a search range correctly. When the range ends exactly on the last byte of a stored field, a match in that field should still be found. When the range ends one byte earlier and cuts the field off, that match should be left out. Today the value-search tests only ever search with an open end, so this boundary is never checked. The range end needs to behave as inclusive, and tests need to lock that in.

The table-driven test in ValueSearch.FindsAndCountsEveryStoredForm sets a field, a value, the expected record indices and an optional rangeStart for each row. It then calls PrepareSearch with that start and a hard-coded empty string for the end. So every case searches to the end of the data, and the range-end handling never runs. I suspect the search code compares a field's end against the range end with an off-by-one. That would drop a match whose field finishes exactly on the end byte. I still need to look at the search loop that runs after PrepareSearch and confirm whether it compares the end as inclusive or exclusive, and fix it there if it is wrong.

For the test, I'm adding a rangeEnd member to Row that defaults to "". Every existing row keeps its open-ended behaviour without being edited, and PrepareSearch receives row.rangeEnd instead of the literal. I'm also putting the rows one per line, so the new trailing fields are readable and later additions stay simple.

The new rows pin both sides of the boundary for field "P" with value "5". With an end of "17", both records 0 and 1 are expected, and a comment notes that this end falls on the field's last byte. With an end of "16", only record 0 is expected. That makes 17 inclusive and shows that a field extending even one byte past the end is excluded. I expect this pair to catch an off-by-one in either direction.